Three frame-painting source files each carry an identical private helper that turns a 0xRRGGBB value into a cairo source colour. The copies can drift apart, and a new frame would need a fourth. Everything should share one helper.

Right now three translation units each define their own SetRgb in an anonymous or file-local scope. One is next to the DPI-awareness code, one is next to the loading-font and wheel constants, and one is in the main form, where it takes an Rgb type instead of unsigned. All three do the same thing: they shift out the byte for each channel and divide it by 255.0 before calling cairo_set_source_rgb. The frame-painting header already collects painting that the client's own frames share, so a single inline SetRgb in wd::shell belongs there. I'll update the header comment so it mentions colours. Making it inline keeps it header-only and avoids ODR clashes.

Each caller has to include the header and drop its local copy. The main form's version took Rgb. Rgb is probably an alias for unsigned, but I should check that before relying on it. Callers outside wd::shell may need to qualify the name. In the main form I'm also renaming kFlashIntervalMs to kTrayFlashIntervalMs, since both tray timers use it. A test should confirm that 0xFF8000 sets the source to (1.0, 128/255, 0), and that bits above 24 are ignored.